With --sim, the simulated card's configuration is lost. The tool passes the setting through the ZELTOSIM environment variable, but the module unloads and rebinds the driver while it scans channels, so the simulator loses its state. The configuration needs to survive for the whole session. If the loaded driver is not ZeltoSim, --sim should be refused with a usage error.

Today OpenCard just puts options.sim into ZELTOSIM before PrepareDriver. Whatever configured state the simulator builds from that lives in the driver library. Once the module unloads and reloads the driver during its channel scan, that state is gone. The env var is a one-way hint with no owner. What I want is for the tool to load the driver itself, by the same path the module will use so both get the same instance. The tool then keeps that instance loaded for the whole session and calls ZeltoSim_Configure on it directly. A small non-copyable HeldLibrary in CardSession does the holding, and its destructor unloads the handle. I declare it before `library` so that it is destroyed after the module library.

There are edge cases. If ZELTOSIM is set without --sim, I still hold the library so its state persists, but I don't configure it. With --sim but no configure symbol, the driver isn't ZeltoSim, so I return kExitUsage. I clear ZELTOSIM before configuring so the driver doesn't apply it twice. Because PrepareSimulator uses driver_path, it has to run after PrepareDriver, and PrepareDriver's status must be checked first. Options parsing of --sim gets tests too.